The define command works out which books to look in by itself. With no BOOK argument it takes every book the library has on. With arguments it takes each named file, and for each named folder it takes the .ql files directly inside, in name order. It also has its own JSON string escaping. A command for full-text search over many books is on the way and needs the same choice of books and the same JSON quoting. That logic should live in one shared place so both commands pick books alike and escape text alike, and define should behave exactly as it does today.

RunDefine builds its list of paths inline today. When args.books is empty, it loads the library from LibraryFilePath(), calls Rescan(), and takes BooksOf(kAllBooks). When books are named, it checks each one with a local IsDirectory (a stat plus S_ISDIR). A folder is expanded through a local BooksIn, which opens the directory, keeps entries longer than three characters that end in ".ql", joins each to the folder with a slash, and sorts the result. Anything else is passed through as given. AppendJsonString is also a file-local helper here. It escapes the quote, backslash, newline, carriage return and tab characters, writes other bytes below 0x20 as \u00XX, and copies everything else unchanged.

The fulltext commands about to be registered through AddFulltextCommands take books the same way. Copying these helpers into a second file would let the two copies drift apart, for example in sorting or in how folders are treated. So I am moving the code into cli_util. BooksNamed(args) becomes the public entry point and keeps the same branches and order. BooksIn and IsDirectory become private helpers in cli_util's anonymous namespace, and AppendJsonString moves to cli_util outside that namespace, with a declaration in the header. Only the selection of books and the JSON quoting are shared. The locale and UTF-8 checks in RunDefine stay local, because they are specific to how define looks up words.

Once these helpers move, define no longer needs dirent.h, sys/stat.h or library.h, so I drop those includes. cli_util.cc gains dirent.h, algorithm and library.h. It already has sys/stat.h and cstdio, which snprintf uses. I still need to check whether define uses std::sort or anything else from algorithm for its own work before I trim that include. I also need to confirm that define's remaining JSON output calls AppendJsonString through the qlcli namespace.

Tests should pin down BooksNamed. A folder mixing .ql and other files, listed out of order, should give only the .ql paths in sorted order, joined with a slash. A bare file named ".ql", which has only three characters, should be left out. A plain path should pass through even if it does not exist. AppendJsonString should escape each special byte, turn a control byte such as 0x01 into \u0001, and leave UTF-8 multibyte sequences alone.